Every static-file request on the HTTP server is currently sent to the blocking pool and then back to the I/O thread. For small cached pages that round trip costs more than the file lookup itself. Static files should be served without it, and a FIFO or device file at the requested path must still not be able to stall the I/O thread.

In `dispatch`, when no route matches and it is not a 405 case, the code awaits `run_blocking` around `router.fallback(req)`. That moves the stat and open of the static file onto the blocking pool and then resumes on the I/O thread to send the file. A stat and open of a page the OS has cached finish in microseconds, so most of the cost here is the hand-off. I want to call `router.fallback(req)` directly. Once nothing else in this file uses `run_blocking`, the include of `zq-local-api/http/blocking.hpp` can go.

Calling it inline is only acceptable if the fallback never blocks. Opening a FIFO without a writer waits, and a device can hang, so the fallback probably needs to open with non-blocking flags and reject anything that is not a regular file. I still need to check the fallback code and change it if it does not already do this. The comment in `dispatch` should state that assumption. A test should create a FIFO under the static root, request it, and confirm that an error response comes back promptly. A second test should confirm that normal files are still served, with security headers applied.